HID timeouts in the link layer are passed as bare int millisecond counts, while the rest of the code already uses a chrono-style Millis duration. Callers can pass any integer with no unit attached, and conversions happen ad hoc. The timeout parameters of the HID reading and transaction calls should carry their unit in the type, and the tests should keep compiling and passing.

Today HidDevice::ReadReport, ReadReply and Transact take an int timeoutMs, and so do link::ReadMessage and ReadForLoop. SettleHid already works in Millis, computing the time left until owedUntil, but then calls .count() and casts to int before calling ReadReply. Elsewhere pauses and waits such as kDisableWait already use Millis. I switch these signatures to Millis and convert to a plain integer, through ToMs, only where HidBackend::ReadReport still wants an int. Adding a Millis overload beside the int one would leave ambiguity and the old unitless path, so I replace the int parameter outright. The header then needs link/timing.h. Scattered wait constants, like signpad's kLineWait and the card reader's pass sleep and disable wait, also move into the shared link timing constants, probably including kHidReplyTimeout.

SettleHid's extra millisecond of slack has to stay: I add Millis{1} instead of adding 1 to the count. In this test the two Transact calls pass a literal 512. Because Millis takes no implicit int, each call has to spell out vantorel::link::Millis{512}. The test should still pin down two things. The version query returns the exact ack frame. The injected 0x85 + 0x03 report pair joins into 8 bytes.